The home screen's operation handling has several loose ends. Boot-file and helper progress from a run that has since been replaced can still arrive and change what the screen shows for the newer run. Whether Cancel's question is showing is tracked beside the run rather than by it, so it can outlast or contradict the run's own state. What a cancelled or stopped run left on the drive is decided piecemeal in the model. The run should be the one place that knows its state, its question and its verdict on an answer, so every screen and notice follows from it consistently.

Today `HomeViewModel` keeps an `askingToStop` flag of its own, set through `setAskingToStop`. `requestCancel` decides whether to ask by reading `runValue->phase()`: it asks when the phase is `commandSent` or `writing` and the kind is not `addImage`, and otherwise cancels. `stopQuestion` then combines that flag with `isLive`, `isStopping` and the running screen. Every path that ends, cancels or stops a run has to clear the flag by hand, and a missed call leaves the question out of step with the run. The progress posts in `run` and `sendCommand` only check that the model still exists. If a run is replaced while its helper or acquirer keeps reporting, `applyAcquisitionPhase` and `applyEngineProgress` still fire, and the old run's frames can probably land on the new run's screen.

The operation run is being reshaped into one state variant, in which `CommandSent` and `Writing` carry an `asking` bit and `outline()` gives live, moment, stopping, asking and the screen from before together. The model should lean on that rather than copy it. `RunFacts` becomes the run pointer plus its `Outline`. `publishRun` compares the two outlines and also notifies `stopQuestion` when `asking` changes, which lets `setAskingToStop` and the flag go away. `requestCancel` brackets `askToStop()` with `runFacts`/`publishRun` and cancels only if the run did not ask. `keepRunning` does the same with the run's `keepRunning`. `stopQuestion` now reads only the run's `isAsking()`, `kind()` and `moment()`.

To stop stale progress, I capture a `weak_ptr<OperationRun>` with each callback and check it with an `isCurrentRun` helper that compares `sender.lock()` with `runValue`. A run that is gone and a run that is merely no longer current fail the check in the same way. The liveness check on the model stays. I prefer this to checking a run id inside the apply functions because the filter then sits where the event crosses threads.

`helperAnswered` currently branches on `isLive()` and then on the `cancelled` phase, the kind and the disk, and it builds the "stopped part way" notice itself. The run will instead return an `Ended` whose verdict says to show the answer, say the drive is unchanged, read the drive again with a notice, or keep the screen. The model keeps one decision of its own: after a cancel, if another drive is selected, the verdict becomes `KeepScreen`. The `addImage` exclusion and the unanswered-helper case move into the run, and I need to confirm they survive there. `endRun` and `helperAnswered` then share a `finishRun` that publishes, puts back the screen and calls the waiters.

Several smaller pieces follow from this. `commandSent` now returns the screen to show, so `sendCommand` sets state only when there is one. The boot-files screen comes from `bootFilesScreen()`. `cancel` takes the current state, and `cancel` and `stop` return what to show instead of the model querying `screen()` afterwards. In `lookAtTheClock`, the model hands the run the `OperationRunning` state on screen, and only when its kind matches the run's. That replaces the old `isRunning` check that was made after `look` had already run.

The transition tests should pin down several cases. Progress from a replaced run changes nothing. Cancel's question is raised only from CommandSent and Writing, drops on keepRunning, cancel, stop and answer, and each change notifies `stopQuestion` once. An answer after Cancel on a drive no longer selected leaves the screen alone. A stop that changed the drive triggers a read-again followed by the notice, which is what the new `driveReadAgain` step exercises.